Binding a block today goes all or nothing against one context. I cannot give just a few chosen words inside a block, nested blocks included, the bindings that some given words already have, and leave everything else in it as it was. Collect-style natives need this to bind their keep and collected words into user code. A `bind-words block words` routine should do it and answer the block.

Today bind_block walks a block deeply through bind_nested, using cycles to skip a block it has already entered, and binds every word that passes word_filter(ctx) to that one context. That cannot cover a binding made word by word, where each spelling takes its binding from a source word that may belong to a different context. So I am adding bind_named_nested beside bind_nested. It uses the same span walk and cycles::push/visited_q guard. At each word! or lit-word! it compares the canonical symbol (symbol::resolve of w2) against each named word and calls rebind_cell with that word's w1 and w3. It recurses through nested_block_q types on a copy of the cell. The public bind_named wraps it and returns the block, just as bind_block does.

The bind-words routine gathers the named words from the second argument. It starts at the block's index, clamped to 0, and keeps only any-words whose w1 is nonzero, so unbound words are skipped. A linear scan per cell is fine, because the named list is short. With duplicate spellings, the first match wins. Tests should check several things: nested blocks and lit-words get bound, other words are untouched, case-different spellings still match, and a self-containing block ends without looping. The header comment says an already-bound cell and its block's compiled code are left alone. That depends on rebind_cell, so I still need to check it.